Query report screens can get the statement a view runs in two ways. A screen can override a virtual that returns SQL text, with the date range bound by position as the begin date and the day after the end date. Or it can declare its criteria and a statement built from them. Having both means two refresh paths with different rules for branch scope and planning. The overrides also bypass the criteria the bar reads. I want the declared criteria to be the only way, with every screen reading its bar into criteria of its own, and the probe screens in the tests brought into line.

Today cmdQuery1 branches. If the spec declares a criteria statement, it reads the criteria from the bar, fills in the branch scope and hands the result to planned. If not, it calls viewSql(v) and pairs the SQL with viewParameters(v), whose default binds dtpBegin's date and dtpEnd's date plus one day. The base viewSql throws "the view has no statement". In this test file, ProbeList overrides viewSql with two statements using BillDate>=? AND BillDate<?. The screen with the own-list fill, ProbeCard and ProbeArrays each override it with a placeholder.

The trouble is the second path. A screen on it never reads its criteria, never gets its branch scope written in and never goes through planned. Its bar controls other than the two dates are laid out but feed nothing. I am removing viewSql and viewParameters from QueryReportScreen, so cmdQuery1 keeps only the declared path. When a spec has no statement, cmdQuery1 throws the same logic error as before. That leaves these probes with overrides of functions that no longer exist.

For ProbeList I am giving the spec a criteria type, ListCriteria, built on ReportCriteria. It gets fields for the area, gift scope, shift, meal periods, chosen view and sort order. Each bar control gets an Into binding to its field. The statement function, probeListStatement, reads only the range, through c.range.bound("BillDate"). The other fields are read so the bar is exercised, not to shape the SQL. I could have kept the overrides alive for tests only, but that would test a path no real screen can take. Declaring the criteria makes the test go through readCriteria the way production screens do. Only optOrderBy_1 gets a binding to `descending`, because the pair of options means a single flag. IsSentMenuSpec now has to accept an Into argument. It probably needs an overload or a parameter that defaults to no binding, so other callers stay unchanged.

For the fill probe, ProbeCard and ProbeArrays, I am simply dropping the placeholder overrides. They never refresh a view in these tests, as far as I can tell, so they need no statement. I still need to check that no test presses the query on them, because that would now hit the logic error rather than run their placeholder statements.

There is one edge case in the ProbeList test. It clicks chkPeriod_0 to untick it and then checks that chkPeriod_2 is also clear. Later it refreshes the views and waits for a grid with rows before Print is enabled. Now that the refresh reads criteria, the meal-period reader probably refuses when no period is ticked. So I tick chkPeriod_0 again after those checks, with a comment saying why, and the refresh can proceed.

Elsewhere, the class comment in the header has to describe the single path: the declaration's statement function applied to the criteria read from the bar, with branch scope written in and planned. The comments on the removed virtuals go with them. Any real screen still overriding viewSql will stop compiling, and each has to be moved to a declaration; that needs a sweep of the project. The tests should pin down three things. ProbeList's views still return rows over the date range. Print waits for a grid with rows. The bar's bindings read without refusal once a period is ticked.